The grid views cannot edit cells in place. StartEditing does nothing, StopEditing and BreakEditing only clear the editing flag, and typing into a cell starts no edit. Clicking a boolean cell's check box flips "TRUE"/"FALSE" inline, with no real editor behind it. Users need to edit a focused cell directly. That means a single-line edit, a multi-line memo, a combo box or drop-down list, a check box, and a date or time picker, each laid over the cell. These should look and behave like the platform's native widgets, and keys and focus changes should still pass through the framework's usual handlers.

Today the grid view's StartEditing is empty and StopEditing and BreakEditing just set fEditing to false. Nothing can ever be edited. The platform control layer only has painted, framework-drawn controls such as the scroll bar, with its own thumb tracking and an fAlive guard. It has no text-editing control at all. Before the grid can get its five in-place editors, this header needs classes they can derive from.

I could draw and edit text myself, like the scroll bar does, but that means reimplementing cursors, selection, IME input, clipboard and locale behaviour. I'd rather wrap Qt's own widgets and let Qt draw and edit. Each control creates its widget through an overridden CreateWidget and gets a common base, TNativeControl, deriving from TWinControl. The catch is that the framework expects keys to go through KeyDown and KeyPress first, and a handler that zeroes the key must swallow it. A widget-side event filter therefore calls FilterKey with the virtual key, shift state, character and release flag. FilterKey returns false to stop the key before Qt sees it. Focus events go through FilterFocus to DoEnter and DoExit, and the grid editors override DoExit to commit on exit.

The filter's lifetime is an edge case. Qt may deliver an event after the control is deleted, for example during the grid's destructor when all five editors are deleted. So the filter holds a shared_ptr to a TNativeControl* slot that the destructor nulls. The filter checks it before calling back. OnChange has the same problem in another form. When the grid loads a cell value into the editor, the widget's change signal must not fire OnChange, because that would look like a user edit. An fSetting counter, raised around program-set values, suppresses Change().

Dialog navigation normally takes Tab, Enter and the arrows. An in-place editor needs some of those itself, such as Enter in a memo and arrows in a combo. SetWantKeys records them, and CMWantSpecialKey answers from that list. The grid's KeyPress starts editing on a typed character and then has to put that first character into the new editor. SendChar does that, routing it through KeyPress first just as a real keystroke would.

The concrete classes are the edit (text, select all, selection start and length, bsNone border), the memo, the combo box with csDropDown and csDropDownList, the check box, and the date/time picker. In a drop-down list, SetEditText chooses the matching item, or none when the text is not in the list, and EditText returns the chosen item's text. The picker holds its kind, an optional checkbox with a Checked state, and week numbers. The grid round-trips values as strings, so I also need DateToStr, TimeToStr and TryStrToDate/TryStrToTime. The Try functions leave the result untouched on failure, so a bad cell value keeps the picker's default. The mouse-down toggle in the grid moves to CheckBoxEditWithoutEditMode under a cell guard, since that call may free the cell.

Tests should pin down several things. A KeyDown that zeroes the key keeps it out of the widget. SendChar goes through KeyPress. Setting values programmatically fires no OnChange, but user edits do. In a drop-down list, SetEditText with an unknown text gives ItemIndex -1. TryStrToDate leaves its argument unchanged on garbage. Deleting a control with a pending widget event must not call back into freed memory.